When the isolated secondary login in progressive loading is too slow, it currently fails the same way a real error does, and every failure is dropped silently. A slow login should simply count as refused. Genuine errors should be logged with their cause, so that missing secondary data can be diagnosed.

In loadSecondaryData the login task from isolated->connect(params) is awaited through withTimeout with a "Secondary login timeout" message. That means a slow login throws. The catch-all then swallows both that timeout and any real connection error with no trace, and loggedIn stays false. The outcome for the caller is correct, but the log cannot tell a slow router from a broken one. When secondary data goes missing, nobody can say why.

I'll switch to withTimeoutOr with a fallback of false. An overrun then reads as a plain refusal and no longer goes through the exception path. The catch block is left for genuine errors, and it writes a "[PROGRESSIVE_LOAD] isolated secondary failed: " line with errorText(std::current_exception()). I need to check that withTimeoutOr exists with this signature and is usable here. Tests should cover three cases. A login that overruns secondaryLoginTimeout yields no data and logs no failure line. A login that throws yields no data and logs the error text. A refused login (false) yields no data quietly.